Profile settings on the main form are scattered. The active profile's name sits in its own `ProfileName` field, and reading or writing a setting goes through free-standing form methods. Every caller has to pass the profile name around, as in `ReadSetting(ProfileName, "NotifyList")`, and it is easy to read from the wrong section. I want profile access gathered in one place that owns the name, so code can ask "read this key of the current profile" directly. The tests for notify and ignore lists should keep passing against that single entry point.

Today the form exposes `ReadSetting` and `WriteSetting` as its own members, and it holds the current profile's name in `ProfileName`. Callers that want a key from the active profile build the section by hand. The server connection's `IsNotifyNick` and `NotifyRound` both call `Ui.ReadSetting(ProfileName, "NotifyList")`, and tests write to `ProfileName + ".ignore"`. The profile's name and the ways to reach its settings live apart, so each caller has to combine them itself. That combining is the part I want to stop.

My plan is to group them under a `Profile` member. It carries `Name`. It keeps the section-explicit `ReadSetting`/`WriteSetting`, which callers still need for sections like "Default.ignore", "Default.op", "Servers" or "Live". It also adds a short `Read(key)` for the current profile. I considered leaving the form methods in place and adding a helper beside them, but that keeps two ways to do the same thing and leaves `ProfileName` floating. Moving everything behind `Profile` makes the name and its accessors one unit. The notify code can then just call `Profile.Read("NotifyList")`.

This file is the command test. It only changes how it reaches the store. The `/NOTIFY`, `/UNNOTIFY` and `/IGNORE` checks now read through `m_form->Profile.ReadSetting(...)` with the same sections, keys and expected values as before: "bob", the `{"bob", "Al Bundy"}` split list, "INVITE,QUERY,CHANNEL,NOTICE", and the mask with a blank, "*!*@a b", read back whole as "CTCP". Direct `Settings->ValueExists` checks and `settingsFile()` string searches stay as they are. They go to the store itself, not to the profile accessors.

The other test suites need the same mechanical update. That covers the message tests' `setText`/`set` helpers and their ignore writes, the channel/op tests, the start-up tests that assign `Profile.Name = "Net"`, the main-timer reload tests, and the menu tests. The menu tests can now read Favorites through `Profile.Read`. The risk I watch for is behaviour drift. `Profile.ReadSetting` must still strip the `<...>` quoting the way the old method did, because the tests compare against unquoted text while the file holds `NotifyList=<bob,"Al Bundy">`. I also need to check that the settings-file reload path still updates what `Profile` reads, since the timer test expects "written outside" to show up after a tick. Any remaining `ProfileName` uses elsewhere in the project probably need a look too.